Closing the game window with its close button or Alt+F4 is ignored during play: only Escape brings up the quit question. A close request should ask the same question, so nothing is lost without asking. While that question is showing, a second close request should end the program, as J does.

Right now FramePass calls ConfirmQuit only when KEY_ESCAPE is held. ConfirmQuit loops until N is held and ends the program only on J. A window close request is never checked anywhere here, so during play the window closes only through Escape and then J. The platform layer now keeps close requests, and TakeCloseRequest hands each one out once. I want FramePass to take it every pass and treat it like Escape. I store the result in a local before the condition. If I put the call after KeyDown in the ||, a request made while Escape is held would not be taken there; ConfirmQuit would take it in its first loop and end the program without asking.

Inside ConfirmQuit, a close request made while the question shows should end the program, the same as J. The J-wins comment has to say this too. The editor gets the same treatment, and the screens around play end at once on a close request. A test should check three things: a close request during play opens the question, a second one ends the program, and N still goes back to play.